Starting the configurator is slower than it needs to be. The profile files are read on the main thread only after the toolkit, the application object and the skin are up, so the start waits on disk reads that could have run while the toolkit was loading. Those reads should overlap the toolkit's own start, in the copy of the program that actually runs. The profiles the core shows must still match the files on disk, including a profile another program rewrote during the start.

Today main() builds the QApplication, sets the desktop file name, prefetches the skin picture, and only then reads the product name and takes the single-instance lock. The core later calls m_diskCopy.load(m_working) on the main thread, so reading the profiles is serial with everything else. I want that read started on the other core as early as possible. The lock has to be taken before the read, because the header notes that a load finishes a save a crash left half done, so only the lock holder may load. That means readDescriptionProductName, singleInstanceName and tryLock move ahead of QApplication, and the messenger branch tests the remembered result.

Starting a thread before QApplication brings two problems. The calling thread must be the one Qt treats as main, so I touch QThread::currentThread() first. File names must be encoded in the user's locale, which the application object would set only later, so I call setlocale(LC_ALL, "") myself. applicationDir() also returns nothing useful without an application object, and the worker probably goes through it to find files. I resolve the directory through /proc/self/exe instead, which is the same link Qt asks, and fall back to applicationDirPath only when that lookup fails.

The preload is a std::async future. The core's constructor takes it before its usual load(). That load still compares the stamps against the files, so a file changed since the read is read again, for example a settings write after a product switch. A test should pin down both cases: files dated in the past keep the preloaded copy equal to the saved one, and a profile saved after the preload finishes shows its new pollrate.